The batch path that describes many polygons with the Fourier transform builds each polygon's feature values in a growing buffer of its own. It then copies every buffer again into the final flat result. For large images this doubles the memory traffic and adds reallocations. I want the values written once, straight into the final output, with the same ordering and polygon ids as now.

Today FourierTransform::DescribePolygons hands JoinPolygonBlocks a task that appends each window's band features to a per-polygon std::vector through block.insert. JoinPolygonBlocks runs the polygons in parallel, sums the block sizes, and then serially inserts every block into flat.values. It also adds one polygon id per FeatureCount() values. So every feature value is copied twice, and each block grows by reallocation. The wavelet and texture-histogram extractors have the same shape, so the fix belongs in the shared base. The base runs a first parallel pass that only counts windows per polygon, prefix-sums those counts into start offsets, sizes values and polygonIds once, and then lets each polygon write through a raw double* into its own slice.

The count has to match what the writer visits exactly. Fourier iterates with ForEachCoveredWindow, so its counter must pass the covered-corners flag to CountWindows. Wavelet and texture keep the default. A mismatch would overrun a slice or leave zeros behind. Texture now zero-fills its slot before FoldWindow, as the old per-window resize did. Tests should check that the values and polygonIds come out identical to the old joined output. They should cover several polygons, including one with no windows, and the covered-corner case specifically.